The correlation tests check unrelated audio in two places. A parameterised suite holds five fixed pairs and asserts on each one. A separate loop over about thirty seeded pairs only tracks the highest confidence and checks that against the threshold. The silence check and the overlap-shorter-than-a-second check are also split into two tiny tests. The net effect is duplicated setup and weaker coverage for the random pairs, which never get the "nothing found" or "ratio above 0.99" assertions. I want every unrelated pair held to the same checks, each failure traced to its lengths and seed, and the small refusal cases kept together.

Right now the Unrelated fixture takes an UnrelatedCase, which holds a name, two seeds and two lengths in seconds. It builds two Scenes from it, runs PhatCorrelator::Estimate, and checks three things: nothing is found, the confidence is below kMinConfidence / 1.4, and the confidence is above 0.99, since the confidence is a ratio of the highest peak over the next. The five instantiations cover equal lengths, short against long, long against short, a minute each and seconds each. Their seeds come in consecutive pairs: 1 and 2, 3 and 4, and so on up to 9 and 10. ChanceStaysBelowTheThreshold is separate. It loops seed from 100 to 158 in steps of 2, uses lengths 3 + seed % 7 and 2 + seed % 5 with seed + 1 for the second scene, and only asserts on the maximum confidence at the end.

That split is the problem. The thirty random pairs never check found.found or the lower bound on the ratio. When the maximum does cross the line, the failure doesn't say which seed did it. The fixed cases also carry a struct, a PrintTo and an instantiation lambda just to name five rows.

The fixed cases already follow the "second seed is the first plus one" pattern. That means both sets fit one description: a list of (length a, length b, seed). I'll build a vector of tuples that starts with the five named rows. The comment will keep what each one stands for, such as a minute each or short against long. Then I'll append the loop's pairs with the same formulas as before and run one body over all of them. SCOPED_TRACE carries the lengths and the seed, so a failure is still identifiable without test names. This needs the tuple header.

I could keep the parameterised suite and generate its values from the loop. Gtest would then name each of the thirty-five cases. But the name lambda needs a string per case, and the boilerplate grows rather than shrinks. For a calibration check, a single test with traced iterations reads better. A single test does lose per-case isolation, but EXPECT rather than ASSERT keeps every pair checked even after one fails.

I'll treat the silence test and the shorter-than-a-second test the same way, since both build the same ten-second Scene with seed 3. Merging them keeps one scene. The silence loop still covers silence against scene, scene against silence and silence against silence, and expects no find with a confidence of exactly 0.0. After that loop, the half-second slice starting at 100 must come back not found with overlapTooShort set. I'll rename the test and add a one-line comment so both intents stay visible.

Edge cases: the two-second pairs and the loop's shortest lengths stay as short as before, so the refusal behaviour there doesn't change. The new part is the 0.99 floor and the not-found check applying to the random pairs. Those assertions are stricter than before, so if any random pair reports a confidence at or below 0.99, or finds a lag, this test will surface it, with the seed in the trace. The test should pin exactly that: every unrelated pair, fixed or random, is not found and sits strictly between 0.99 and kMinConfidence / 1.4.